The command-line tool keeps no history of its readings. It also cannot show a past history, and it has no way to feed readings to a text file or endpoint while it monitors. The desktop app now records history, and the CLI should use the same history file for the same program directory. Scripts and users can then query past readings or follow them live.

Today CKelvaneCli resolves the program directory and then goes straight into monitoring. Nothing in the CLI knows where a history file lives. The desktop main function now picks it through CHistoryLocation::File. An installed program, one whose CInstalledLayout::DataDirectory is non-empty, keeps history in the user's state directory, and otherwise it sits in the program directory. I want the CLI to pick it by the same rule, so I'm adding a const HistoryFile helper. That helper counts the run as installed only when no --dir is given and the layout beside the executable is an installed one. A --history request returns from Run early, before the sysfs root is set or any chip is opened.

During Monitor, the history, textfile and endpoint go into a CReadingFeeds object on the stack. It is started before the chip is touched, and the run fails if the start fails. So that ReadLoop and observers can reach it without a longer signature, I keep a non-owning m_feeds pointer. It is set only around ReadLoop and reset to null afterwards, so no dangling pointer outlives the run. A forward declaration keeps the header light. Tests should pin down the installed-versus---dir choice of file, the early history return, and a clean failure when the feeds cannot start.